Some questions are asked once per item in a batch, such as whether to drop list members that have no files. Today they can only offer Yes and No, so a user with many items has to answer each one. These prompts should also offer No to All and Yes to All, so one answer can cover the rest of the batch. Scripted and test runs must still be able to answer them the way they answer an ordinary Yes/No box.

The Ui interface has MessageBox, which takes a sum of style numbers, and a dedicated duplicate-file dialog. Neither one offers a plain question with Yes, No, No to All and Yes to All. I am adding a virtual method on Ui. Its base implementation calls MessageBox with MB_YESNO | MB_ICONQUESTION. That way, test and scripted UIs that only override MessageBox still answer it, for example through SetDefaultAnswer(ID_NO). I am not inventing a new MB style bit that every UI would have to understand.

QtUi overrides it with a QMessageBox that has those four standard buttons, Yes as the default and No as the escape button. I normalise \r\n and lone \r into \n first, because texts built elsewhere may use Windows line breaks. The result maps to ID_YES, ID_NOTOALL or ID_YESTOALL. Everything else falls to ID_NO, which covers Escape and the close box as the header comment promises. Callers that loop over items still need to be switched over and must remember an "all" answer. A test should pin down that the base version asks through MessageBox with the Yes/No question style.